Right-to-left text drawn with the RTL reading option comes out wrong. Arabic shows as separate, unjoined letters. Marks and ligatures are not formed. The order is a crude per-character reversal. The widths used to lay the text out do not match what the font would actually render. Such lines should be drawn shaped and in proper visual order, with caller-supplied spacing still honoured. A second problem: after a canvas clip is cleared, the next non-rectangular clip set on the same painter is sometimes ignored. Both must be fixed so RTL dialogs and clipped drawing render correctly.

Today `extTextOut` builds one glyph per UTF-16 unit from `sf->glyphIndexes`. Under `TextRtlReading` it reorders those units with the local `rtlOrder`. That helper walks the string backwards and emits every non-LTR character on its own. It only keeps runs of L, EN and AN characters, plus the neutrals between them, in their inner order. Each glyph is placed at the running sum of `adv`, which comes from `dx` or from plain `measureFont().advances`. Nothing is shaped, so Arabic never gets its contextual forms, lam-alef ligatures or mark positioning. The widths also come from unshaped advances, so they disagree with what a shaped line would occupy.

The fix is to stop hand-rolling bidi and shaping here. For RTL I will call `shapeLine` from the shared bidi header. It gives glyphs already in visual order, each carrying a source cluster index, an advance and x/y offsets. When no `dx` is passed, the advances come from `displayAdvances`. On the scaled font that measures RTL-containing text shaped, with each cluster's advance on its first unit. Layout and drawing then agree. I considered keeping `rtlOrder` and only swapping glyph lookup. That cannot form ligatures or place marks, because shaping changes the glyph count and cannot be done per unit.

The key choice is how pixel positions follow the caller's per-character advances. I mark every cluster start that `shapeLine` reports. Each character's `adv` entry then goes into the width of the cluster it belongs to, meaning the most recent cluster start at or before it. Within a cluster, glyphs are offset by their shaped advances plus `xOffset`/`yOffset`. The pen then moves by the cluster's summed width, not the shaped width. A `dx` array thus still controls spacing cluster by cluster, and without `dx` the shaped advances make the two agree anyway. If a cluster index falls outside the string, I fall back to the shaped advance sum. Characters below 0x20 still draw no glyph but keep their advance. One oddity remains: units before the first owned cluster get folded into slot 0. That is harmless, since shapers start at cluster 0 in practice.

The LTR path keeps its behaviour: one glyph per unit, a position per `adv`, and second-of-pair (0xFFFFFFFF) and control glyphs skipped. The old filter `(g != 0 || unicode >= 0x20) && unicode >= 0x20` collapses to just the 0x20 test. The `glyphs` resize moves into that branch, and `order` goes away.

Separately, `applyClip` calls `setClipping(false)` when neither a clip nor a base clip is active. With Qt's raster engine, the next non-rectangular `setClipRegion` after clipping was switched off gets ignored. I will instead clip to the whole device region, and only when the painter currently has clipping. This matters because other code, such as picture placeholders that save, intersect and restore clips, depends on regions taking effect.

Tests should draw an Arabic string with `TextRtlReading` and check that joined forms appear and that the glyph count differs from the unit count where ligatures form. They should check that the total drawn width equals the sum of `adv`, and that a custom `dx` moves clusters accordingly. Mixed Latin and digits should stay in reading order inside the RTL line. An LTR string should render as before. For clipping, a test should clear the clip, then set a non-rectangular region and confirm that pixels outside it stay untouched.